Opening a scanned page (a TIFF loaded through the scanning plug-in) turns the whole page into a full-size 24-bit colour image before it is shown. For a large scan that can take gigabytes of memory. Line-art pages should be kept and shown at one bit per pixel. Smoothing and zooming should still work as before, and the page size and pixel colours should still be reported correctly.

Today the image control only knows a TRgbImage base. BitmapWidth and BitmapHeight read picture_.Base(). Stretched() wraps picture_.Picture() as a BGR888 QImage and scales it to the widget. With the picture now able to hold a one-bit base, where Picture() stays empty and the passes are only counted, this control has to take that kind of base too. I add a SetBase overload for the mono image and size the bitmap from the picture's own Width and Height. In Stretched() I test picture_.Empty() rather than whether the colour picture is empty, because a mono page would otherwise show nothing.

For a mono base I wrap its bits in a Format_Mono QImage without copying. I build the colour table from the two stored colours, which are probably packed with red in the low byte. Then I scale to the widget size with the nearest pixel. Only when PassCount() is above zero do I convert the stretched copy to BGR, run AntiAliasPass that many times, and copy the result back. The colour picture is then only ever the window's size, not the page's. The generation and size check still decides when to rebuild. A test should check the reported width and height and the BasePixel values of a scanned page.